The golden-report test and the report catalogue test each build their own report context: company name, address, payroll date, user and the ten signatories. The two copies already differ ("Test Company" against "ACME", "ADMIN" against "U1"), so the same report values get checked against two different baselines and drift apart whenever one copy is edited. Both tests should draw on one shared, fixed context, so the expected values stay consistent across the report tests.

Right now the golden test has a file-local Context() that fills ReportContextValues with "Test Company", "1 Main Street", payroll date "01/25/2021", user "ADMIN" / "Ada Admin" and signatories "Signatory 1" through "Signatory 10". The catalogue test has its own Context(bool multipleCompany) with different strings, and it also sets multipleCompany and companyCode "02". I want a single helper in a shared test header, test::FixedContext, that takes the golden test's values as canonical. It also has to carry the multipleCompany flag and company code, because the catalogue test checks that slot 29 becomes "02" when multiple companies are on. The golden test calls it with no argument, so the parameter probably needs a default of false. That keeps its current behaviour, since its local context never set the flag.

I take the golden values rather than the catalogue ones because the reference CSVs were rendered from "Test Company", "ADMIN" and the "Signatory N" names. Changing those strings would invalidate every golden file. The catalogue expectations are cheaper to move. Its fixed value list becomes "Test Company", "1 Main Street", "ADMIN", "Ada Admin" with signatories built as "Signatory 1" through "Signatory 10", and the tenth-signatory check expects "Signatory 10". The golden test should still match its references unchanged, and the catalogue test should still give 30 values per code.